The certificate and certificate-request holder aliases spell their "empty" value as nullptr, which probably does not fit how the moveable resource template takes that argument. They should be written in the form the template accepts, so the header builds cleanly and the holders keep meaning "no object".

Both gost_certificate_t::x509_holder_t and gost_cert_req_t::x509_req_holder_t are built on utils::moveable_res_t. Its third template argument is the value that marks an empty holder, and here it is given as nullptr. The parameter is probably declared as a non-pointer non-type parameter, or something else that rejects nullptr as a template argument. Writing the literal 0 probably converts cleanly in that slot and still means "no X509 or X509_REQ held". I still need to check how moveable_res_t declares that parameter and how other aliases in the project spell it, so that these two match.

I am not changing the holder type itself, not wrapping the value in a cast, and not touching the free wrappers. Both aliases get the same one-token fix. Their deleters stay ssl::X509_free_wrap and ssl::X509_REQ_free_wrap. A test should check that a holder from an empty object compares as empty and frees nothing, and that a filled holder still releases its duplicate.